Dragging sideways across a wide table in the reader does not behave the way it should. Today the table's scroll area hands mouse drags to a gesture scroller that treats every left-button drag as a swipe, probably with momentum and in more than the sideways direction, and seemingly even when the table already fits. I want a left-button drag to move the table horizontally, one to one with the pointer, only when the table actually overflows. The hand cursor should show while dragging. Otherwise, mouse input should reach the table as usual.

Right now `OverflowTableView` calls `QScroller::grabGesture` on the scroll area's viewport with `LeftMouseButtonGesture`, under a comment saying a mouse drag should scroll sideways like a swipe. The scroller's gesture is grabbed on the viewport whether or not there is anything to scroll. It also brings its own kinetic behaviour, and probably overshoot, which is more than a table that only overflows horizontally needs. I could try to tame it through scroller properties. But that would still leave the gesture grabbed when the horizontal scroll bar's maximum is zero, and still leave momentum I don't want.

So I drop the scroller and its include, and install the view itself as an event filter on the viewport, overriding `eventFilter` in the header. A left press is taken only when `horizontalScrollBar()->maximum() > 0`. In that case I record the press x in an optional `m_dragFrom`, remember the bar value in `m_dragStart`, and set a closed-hand cursor. On a move with the left button held, I set the bar to the start value minus the pointer's travel, rounded. `QScrollBar::setValue` clamps to the range, so dragging past either end is harmless. Release clears the optional, unsets the cursor and consumes the event. Anything else, or any viewport event when no drag is active, falls through to `QWidget::eventFilter`. The filter also returns early if `m_scroll` is null or the watched object isn't the viewport. The header needs `<optional>` and the two new members.

A test should press, move and release on the viewport of an overflowing table and check that the bar value equals the start minus the horizontal delta. It should check that the value stays within the range when the drag overshoots, and that the cursor is restored afterwards. It should also check that a press on a table that fits is not consumed and leaves the bar at zero.